Every level played should be recordable as a replay that can later be played back and reproduce the game exactly. Today the game session keeps nothing about how a level began, and it has no way to start a level from a recording. A replay needs the board file, the generator states, the counters and the play settings as they stood on the level's first step.

Today `GameSession::startLevel` deals the board from the shared generator and forgets the generator's state. `endLevel` opens the end pop-up without telling anyone. A recorder has no hook on either event. Capturing the generator only at the first step is not enough. Between the deal and the first step, the way into a level (`startAction`, a retry, and so on) changes `levelPoints`, `gems`, `fadeTime`, `active` and the tutorial flags, and it draws from the generator again. So I note the generator state as `dealState_` when `startLevel` begins. A `recordedStart()` reads both states plus the counters, the fall and gift velocities, `bonusLivesGiven`, the tips flag and the tutorial bits into a `ReplayHeader`.

`startRecordedLevel()` is the inverse. It sets the mode, level, score, lives and wands, then loads the board file; it returns false if that fails. Then it restores the velocities and the bonus-lives count, seeds the generator with the board state and calls `startLevel`. After the deal it writes back the post-deal fields and the play state. Two virtual hooks, `levelStarted` and `levelEnded(LevelEnd)`, let the game screen drive the capture. The puzzle's reset re-deals within the same replay, so the screen has to suppress its own start notice while resetting. A round-trip test should show that a header from `recordedStart` makes `startRecordedLevel` rebuild an identical board and generator state.